The window and the web page both show a sprite zoomed over a checkerboard, but nothing shared decides how big that picture may be or what the checkerboard looks like. A very wide or very large image can leave the browser canvas blank, or a strip one pixel high. A checkerboard tint can also be mistaken for one of the palette's greys. I want one place that both front ends use. It should lower the zoom until the picture fits, or give a plain sentence saying why the image cannot be shown at all. It should also pick checker colours that can never pass for a palette grey.

Today the shared preview header gives the front ends `ColourOf`, which maps a pixel value and a colour count to a grey of the palette, and the tests check that mapping across colour counts. How far to zoom and what to draw behind transparent pixels is probably decided separately in the window and in the page. The header is now gaining `FitOnScreen` and `CheckerFor`, along with the limits `kMaxShownSide` of 16384 and `kMaxShownArea` of 4096 × 4096. This test file has to pin both of them down before the front ends start relying on them.

There are two needs behind this. A browser draws nothing, or a one-pixel strip, on a canvas wider than about 16384 pixels, and a very large total area costs tens of megabytes of colours. Silently clamping the zoom would hide the problem when even zoom 1 is too big, and the person would not know what to change. So `FitOnScreen` returns a `Fit`: the largest zoom not above the one chosen that keeps within both limits, or zoom 0 with a sentence. Since the image's width comes from groups per row, the sentence tells the person to use fewer groups per row to make it narrower, or more to make it less tall. When the area is the only problem, it says the preview shows at most 16777216 pixels in all.

The cases I want to cover come straight from the limits. A small image keeps its zoom, and a zoom of 0 counts as 1. An image 16384 wide drops from 16 to 1. At 6400 × 3 the side limit gives zoom 2. At 1024 × 1024 the area, not the side, caps the zoom at 4. At 2048 × 4096 with zoom 2, the sides fit but the area does not, so it falls to 1. At 4096 × 4096 with zoom 1 the picture sits exactly on the area limit and must still show. A 1 × 1 image at zoom 100000 lands on 4096. Widths of 19200 and 80000 fail on the side and give the "narrower" sentence. A height of 16385 gives the "less tall" one. 8192 × 8192 fails on area alone.

One edge needs care. At 65536 × 65537 the product of the sides wraps a 32-bit `size_t`, so the implementation has to reject over-long sides before it ever multiplies. This case also shows that when both sides are too long, the width is the one reported. The test expects the "narrower" sentence here.

For the checkerboard, the tests should not fix exact colours; they should fix the property that matters. In both `Scheme::kLight` and `Scheme::kDark`, each tint is opaque. Each one also stays at least 32 away, in its most different channel, from every grey `ColourOf` produces for 2, 4, 16 and 256 colours. The palette only uses 2 and 4 today, but it may grow, and the checker should not have to be chosen again then. The measure needs `std::max` over an initializer list and `std::abs`, hence the `<algorithm>` and `<cstdlib>` includes. I also check that even and odd differ, and that the light scheme's even tint differs from the dark one's, so the scheme actually matters.

The cell size is simple: half the zoom, but at least 1. A table of pairs covers zoom 1, 2 and 3 giving cell 1, and 8, 16 and 64 giving 4, 8 and 32. Holding the table in `std::pair` needs `<utility>`. Together these tests fix the contract both front ends will rely on, so neither needs its own copy of the rules.